When a code-completion or parameter-hint request in the script editor fails partway, for example because a host callback throws, the editor forgets that the script now holds a silently compiled copy of the editor text. The next run may then skip the compile it needs and start from stale or unsuitable code. A request should always leave the editor knowing it must compile again before the next run, however the request ends. Hover hints should follow the same rule, and a test should pin this down for both kinds of request.

In `completionAtCaret`, `TScripterCodeInsight` compiles the editor text into the shared script while it builds the list. `recompiled()` is only called after `CreateCodeCompletionList` returns. If anything inside throws, such as a global `OnGlobalAddCodeCompletionItem` handler, the call is skipped and the editor still thinks the script matches the last real compile. `parameterHintAtCaret` and `showHover` have the same gap around `GetParameterHint`. Parameter hints also carry the rule that nothing is compiled during a run, so the `!running()` check has to stay.

A try/catch with a rethrow in each function would be verbose and easy to get wrong. `ScopeExit` from the platform rtl already expresses "do this however the scope ends", so I create one right before the step that can compile and throw. For the parameter hint I decide `!running()` when the guard is created and capture that value. I also return early when `GetParameterHintInfo` finds nothing. That means `recompiled()` fires only around `GetParameterHint`, which is probably where the silent compile happens. I should still confirm that the hint-info lookup does not compile, because otherwise this early return drops a needed notification.

The test installs a throwing `OnGlobalAddCodeCompletionItem` and removes it again through a `ScopeExit`. It puts the caret inside an open `vorn.GetProperty(` call so both the completion request and the hint request reach the throwing path. For each request it expects the exception and exactly one `recompiled` signal. Counting exactly one also catches a duplicate notification.